When the process exits while the media engine's process-wide threads are still running, it can crash or misbehave. The scheduler thread may report the end of a talk through the play observer. Waits may read the steady clock. The capture thread may still use the audio device chosen from the PELMORA_AUDIO environment variable. Any of these can happen after exit() has begun destroying statics. All three must stay usable until the process is fully gone, so that shutdown is clean. A test should cover it.

Today several process-wide objects live as function-local statics. SteadyWaitClock returns a static SteadyClock, ReportLock returns a static std::mutex, and CurrentBackend holds the environment-selected device in a static std::unique_ptr. Their destructors run during exit(). The scheduler thread and the capture thread are not joined before that point, so one of them can lock a destroyed mutex, read a destroyed clock, or touch a freed backend. That is use after destruction, and it only shows up at shutdown.

I could join every worker before exit. That does not cover exit() being called from arbitrary places, and the threads are meant to be process-wide. So I am choosing to leak these objects. Each static becomes a pointer to a heap object that is never deleted. The backend keeps its creation logic, including the fallback to the default choice, and just releases ownership. An installed backend in g_installed is unaffected. I still need to check whether other statics these threads touch have the same problem. StreamPlayCallback::Instance and whatever else backs LastFinishedKey probably need a look.

The test uses a death test in the threadsafe style, so it runs in a child process. It sets PELMORA_AUDIO to null. It registers an atexit handler before first calling StreamPlayCallback::Instance, SteadyWaitClock and CurrentBackend. Exit handlers and static destructors run in reverse order of registration, so the handler runs after any destructor those objects could register. Inside the handler it calls OnPlayFinished(7, nullptr), reads the clock, and prints the backend name along with LastFinishedKey. The test then requires exit code 0 and stderr containing "used after the statics: 7 ".